The picker's GIF previews limit only how many frames they keep. A GIF made of large frames can stay under that count and still hold far more pixels than a preview should. The kept frames should also fit a total pixel budget of 16 megapixels. When a GIF goes over it, the preview should keep evenly spaced frames and make each one last longer, so the animation runs as long as before. This needs to be pinned by a test that goes through the selector, the way the preview pages reach it.

Today the GIF preview keeps frames under a count cap. When a GIF has more frames than the cap, it keeps every n-th frame and stretches each kept frame's delay by that step. The existing test FramesKeptUnderTheCapLastLongerByTheirStep covers this. Frame size plays no part, so a few dozen 2048 × 2048 frames would all be decoded and held. The kept frames should instead share a 16 Mpx budget. At 4 Mpx per frame, that means four frames fit.

I want the pixel budget to reuse the same thinning that the count cap already uses, rather than a second mechanism such as downscaling frames. With nine 4 Mpx frames, keeping every second frame would give five, which is over the budget. Keeping every third gives three: frames 0, 3 and 6. Each then lasts three times its 0.05 s delay, so the total is 3 × 0.05 × 3. Three such frames fit the budget, so all are kept and the total is 3 × 0.05. The two limits must not blur together in the test, so I raise the count cap to 200 with setGifPreviewMaxImagesCount. That way only the pixel budget can cut frames.

The test should check three things for each case: the number of kept images, the duration (with a tolerance), and the colour of the second kept frame. That second frame proves which frames survived. In the nine-frame case it is frame 3, whose fill reads 0xFFFFFFFF. In the three-frame case it is frame 1, 0x00FF00FF. Separately, QNPKImagePickerConfig's header now lives under media/capture/common rather than picker. The include here has to follow it, as does the include in the bundle test.